When an https server presents a certificate that fails verification, such as a self-signed one, a wrong host name, an expired date or an unknown issuer, the request fails with a generic connection error. Nobody learns what was wrong, and there is no way to go on. Calendar servers on private networks often use such certificates. The user should see what the problem is and be able to accept that certificate for the rest of the run. A different certificate later should still be refused.

Today HttpRequest::Send maps every libcurl failure except an answer that was too large through MapCurlError. A failed peer verification, a pinned-key mismatch and an issuer error all come back as an ordinary Internet error number, and nothing about the certificate itself survives the call. The request also keeps no record of whether it is https or which port it resolved. The port is computed in the constructor only to build url_ and is then lost. I need both, because an accepted certificate belongs to a host and port. So I store secure_ and port_. Before each transfer I look up a pin for that pair and set CURLOPT_PINNEDPUBLICKEY. Peer and host checks are turned off only when a pin exists, and every other server stays fully verified.

Pinning the public key is better than turning verification off per server, because if a different certificate appears later the pin no longer matches and it fails again. On those three curl codes, and only over https, I call DescribeCertificateFailure to fill a CertificateProblem. I return its error number instead of the mapped one, and Certificate() exposes it. hasCertificateProblem_ has to be cleared at the start of every Send, or a stale problem would show up again after a retry. The header now includes Certificates.h for the type. RWebDAVConnection needs to ask, accept and send again. A test should check that an accepted pin lets the request through, that a changed key fails again, and that plain http never reports a certificate problem.